When a double click loads a new scene, its second click lands on whatever the new scene put under the pointer. That second press and its release should be ignored, both as events and in the button's held state, until a fresh single click starts a new run.

Today the SDL back end's PollEvent filters events by window, calls NoteDowns on the native event before translating it, and hands every translated mouse event out. So a double click's second press is both noted as a went-down key and delivered, even if a scene change in between removed what the user clicked. The base Backend now decides per button, through TakeMouseButton, whether a press or release belongs to a run that EndClickRun cut off. The SDL side has to consult it after Translate and drop the pending events when it returns false. NoteDowns must also move after that check, so a withheld press never reaches wentDown.

IsKeyDown is becoming a non-virtual base method that reports withheld buttons as up, so I'm renaming SDLBackend's override to ReadKeyDown. The base then wraps it without each back end repeating the mask. My check only uses pending.front(), on the assumption that a mouse event translates to at most one event. That still needs a look. Tests should pin down several things. After EndClickRun, a clicks==2 press and its matching release are swallowed. IsKeyDown reads false while that button is held. QueryKey shows no press. A later single click goes through normally.